Both mDNS code paths, the responder loop and the remote finder, each carry their own copy of the "poll and retry if interrupted by a signal" loop and of the recvfrom call that fills in a sender address. The copies have already drifted. In the responder's main loop, a signal that interrupts poll leads to a plain `continue`, while the discovery read uses a bounded retry. The library also has two copies of the byte-escaping code used when printing names. These should become one shared behaviour that every caller uses, so that any fix lands in every caller at once.

At the moment the mDNS library offers socket opening and multicast sending, but not waiting or receiving. So each caller writes its own. The remote-finding handler has a `pollRetrying` over a vector of pollfd. It calls poll up to 16 times when the failure is EINTR and otherwise returns the result, giving up with 0. The responder has a near-identical `pollRetrying` over a pointer and count, used only in discovery. Its main loop calls poll directly and loops on EINTR with `continue`. Every receiving site also sets `fromLength` to `sizeof(from)` and casts the storage to `sockaddr*` before calling recvfrom. In the library file, `mdns_name_text` and `escapeName` each hold a hex table and the same rule: bytes below 0x20, above 0x7E, or a backslash become `\xNN`. The name printer also escapes a dot.

I'll add `mdns_poll(pollfd*, size_t, int)` to the library and declare it in the header, which will need `<poll.h>`. It uses the bounded EINTR loop already there, so giving up after repeated interruptions reads as a timeout and not an error. I prefer the pointer-and-count form over the vector form because the header stays free of std::vector and both callers already hold contiguous pollfds. Next to it goes `mdns_receive`. It sets `*fromLength` to the size of the storage itself, so callers can no longer pass a stale or zero length. That is why the handler can start with `fromLength = 0` safely. It returns recvfrom's result unchanged, so existing checks for greater than zero or less than or equal to zero keep working. `ssize_t` needs `<sys/types.h>` in the header, and the implementation needs `<cerrno>`.

Switching the responder's main loop to `mdns_poll` changes one edge case. Before, interruptions were retried indefinitely through `continue`. Now, after 16 interrupted attempts in a row, the function returns 0. That falls into the existing `ready == 0` continue, so the loop still keeps running and the result is the same. Any other negative result still breaks out of the loop, as before. In discovery, a 0 from giving up stops the read rounds, which matches the old helper.

For the escaping, I'll pull out a small `appendPrintable(text, byte, escape)` that holds the one hex table and the shared rule. It has an extra flag so the caller can force escaping. The name printer passes "this byte is a dot", and escapeName passes false. A flag keeps the dot rule next to the code that knows about label boundaries, and it avoids two versions of the helper. The `room` budget in `mdns_name_text` still counts source bytes, not output characters, and that stays as it is.

Tests should check that `mdns_poll` returns poll's result for ready and timeout cases, and that a socketpair or loopback datagram through `mdns_receive` gives the right byte count and a sender length no larger than the storage. For the text side, a label holding a dot, a backslash, a control byte and a high byte should print as `\x2E`, `\x5C`, and uppercase hex respectively. escapeName should leave dots alone. Both should produce exactly the output they produce today.